The profile-file reader tests check dozens of refused inputs through one shared helper. When one of these checks fails, the report points at the helper and not at the case, so nobody can tell which line or which text broke. Only the numeric-field loop adds any context, and only the key. Every refused case should say in its failure what it was: the line number and the exact text put there, or a short name for files altered in other ways. The long runs of near-identical calls should also become easier to read and extend.

Today ExpectRefused takes the lines and the expected message. It loads them into a record that starts as MotorProfileDefaults(5), checks the failure and the message, and checks the record still equals its copy from before. Its expectations sit inside the helper, so gtest reports the helper's source line for any failure. In loops such as the blank-line one over lines 2, 8, 15, 23, 36, 45, 53 and 55, or the version and checksum runs, a failed case shows only the message mismatch. Working out which input produced it takes guesswork. The numeric loop has a SCOPED_TRACE(key), but that still doesn't say which of the four or five variants for that key failed.

The fix is to give ExpectRefused a leading name argument and open it with SCOPED_TRACE(name), so every failure carries the case's label. Most cases are "the default file with one line changed". For those, a small table of line number, replacement text and expected message is enough, fed to one loop that builds the name as line N followed by the quoted text. The quotes matter. Cases like "name: " against "name:", or a value with a trailing blank, differ only in whitespace, and the quotes make that visible in the trace. A tab in the text will print raw, which is acceptable.

I considered value-parameterised tests, since the loops almost ask for them. But the cases belong to the test that explains them, with comments like "A tab is not a separator" next to the entry. Splitting them into separate suites and instantiation lists would scatter that. A plain vector of cases per test keeps the cases together and still names each failure. The config-file tests are getting the same helper shape, so the two stay alike.

Some cases don't fit a single changed line. These include two lines changed at once (V2.0, lines 13 and 14 both wrong), lines 13 and 14 swapped, a 56-line or empty file, the written file with out-of-range values, and the blank-line-before-header case that changes lines 1, 5 and 53. These call ExpectRefused directly with a hand-written name such as "lines 13 and 14 swapped" or "no lines".

Moving to tables changes the order of some cases. In the blank-line test the two header cases now come before the blank-line loop. In the numeric loop the min-1 case comes after the other variants. In the VF test the tab case and the limits of lines 49 to 52 join the table ahead of the ReadOk checks. Each case starts from a fresh DefaultLines() and a fresh record, so order carries no meaning. For the VF line, I can factor out the eleven-value prefix and build the variants from it, which keeps the lengths and counts the same while cutting the noise.

The tests must keep every existing expectation word for word. That covers each message text, the "invalid " prefix only on lines 9, 10, 16 to 21, 25 and 26, the min-1 case only when min is above 0, and the check that a refused load leaves the record untouched. Nothing should be dropped in the conversion, so I'll count cases per test against the current calls. To check the labels, I can break one expected message on purpose and confirm the trace names the right line and text.